Value and controller texts are built as separate strings and then copied into the text store. They should be written straight into the store, after whatever text is already under way there. That saves a copy per text and leaves one path to maintain.

Today `appendRoom` hands out writable room either in a `TextStore` or in a `std::string`. The test runs both in one loop: the store starts empty and ends up "cdefg", while the string starts as "ab" and ends up "abcdefg". The callers are moving to writing into a `TextStore` directly, as `appendValueText` and `appendControllerText` now do. So the string form will probably lose its last users, though I still need to check for any remaining ones. The store itself then needs the one thing only the string case showed: reserving room right after text already begun, inside the same unfinished text.

I'm making that a member of the store rather than keeping a free function with two overloads, because the string overload would only be dead weight. The test should start a text with "ab", reserve five bytes, fill them with `copyText`, and expect `finish()` to give "abcdefg". The empty `string_view` piece must still add nothing and never pass a null pointer to memcpy. The existing empty `append` calls that follow stay as they are.